Clean Now feels broken when there is a lot to remove. It runs on the window's own thread, so the window freezes and the progress window shows nothing until a whole step ends. Its questions also come too late. The progress window is already open when the user is asked to confirm a permanent delete. Saying no then skips only the junk files, and the other checked rows are cleaned anyway. Finally, the proposed "Backup\" folder in the program's folder is reported as missing on first use.

I want every question asked before any work starts. Declining should cancel the entire Clean Now and leave files and totals untouched. The work should run without freezing the window, and the progress window should show the running count of the current step. The proposed backup folder should be created when it is first needed. Any other missing folder should still be asked about and never created.

Today `TCleanNow::Run` starts by calling `view_.CleanNowStarted()`. It then cleans the junk and walks `CleanOrder`. At the end it zeroes `JunkTotalSize` and calls `CleanNowFinished`. Everything happens on the caller's thread. The confirmation for a permanent delete and the correction of a missing backup folder are asked inside the junk step. That explains the call order the old test pinned: "started", "confirm", "finished". A "no" can only skip that one step, because the progress window is already up and the later steps simply run. The `TCleanNowRunning` guard also sets `CleanPageActive` to 1 and `StopRequested` to 0 on entry, before anything has been asked.

My fix is to split Clean Now in two. First a phase asks every question on the main thread and returns the answers, which include the corrected backup location and whether the user cancelled. Then the work takes those answers and never asks anything. I considered keeping the questions where they are and blocking the worker on a synchronized message box. I prefer asking first. A cancel then really means nothing happened: no progress window, no lines, no working text. The remaining checked rows, such as the recent documents, stay as they are. `JunkTotalSize` keeps its value, `CleanPageActive` is not touched, and `StopRequested` still ends at 1. The guard therefore stops setting the two flags on entry; that probably moves to whoever actually starts the work, which I still need to check.

The work gets a synchronizer, and every view call and every read of the language table goes through it. On its own thread this marshals to the main thread. In job mode and in the benchmark, the plain path runs it inline. At the end I set `StopRequested` to 1 inside the synchronized block, before `CleanNowFinished`. That way a job that closes the program on finish never finds a Clean Now still marked as running.

For the count, `ForEachChecked` takes an optional step progress and advances it once per checked item, before that item is touched. The progress reports the first entry at once and after that at most once per interval, so a fast delete loop does not flood the main thread. Each `Start` resets the count, so each step again shows its first entry. Because the worker waits on the synchronized call, the reported entry still exists while the view looks at it, and the entry before it is already gone. I want a test to check exactly that.

For the backup folder, I compare the chosen folder with `DefaultBackupFolder()`. The comparison ignores case and a trailing backslash, and it only counts when the default is a drive path. A match means the folder is created when the first move needs it, with no question, in window mode and job mode alike. A "Backup\" folder under some other parent is the user's own choice, so it still goes through the correction and is never created.

The tests need to cover several things. Declining yields only "confirm" and a cancelled report, with files and totals intact. Both questions come before "started". The default backup folder is made for both modes while a look-alike elsewhere is not. The step progress throttles correctly with a zero interval and with an hour. Finally, a threaded run of 400 files must keep every view call on the main thread, deliver increasing counts while the files go, and never fall silent for as long as 5000 ms. The page tests must now pump messages until the worker is done, and the benchmark should measure what the feedback costs.